The river robbery walk-through in the demo program still tells the old story. The crew is left behind, then catches up, and the boat reaches Annesburg with the escort close behind it. That is no longer the intended play. Leaving the escort behind should raise the alarm, the escort should not come back, and the boat should still be sold at Annesburg. The narration and the staging need to follow that, so anyone reading the run sees the robbery as it is meant to be played.

In playRobbery the cargo boat is moved 250 m downstream and the world runs for three ticks, and the docks state is printed. Then the escort is teleported 12 m behind the cargo boat, the world runs again, and the docks state is printed a second time. For the sale the escort is again placed 12 m off the Annesburg pier. That catch-up step is the part that no longer belongs. The alarm is meant to be raised once the crew is left behind, and nothing in the walk-through should depend on the escort closing back in. The manager's own isAlarmRaised helper is also going away with this work.

I am dropping the catch-up step entirely rather than keeping it and changing the wording. After the 250 m row I measure the gap with sim::distance between the escort's and the cargo boat's positions, and print it as whole metres, truncated, next to the docks state. That way the output shows the escort really is behind, not just the narration saying so. I am not asserting what docksClosed reports at that point; the line simply prints whatever it is. For the Annesburg leg the escort goes to a point 300 m short of the pier in y, so "far behind" is literal. The header comment and the narration lines need to say the same thing.

The cargo boat is still stopped at the pier, its speed set to 0, before the sale. The run should show the gap after the escape, the docks state at that moment, and the cash afterwards. The cash check probably follows the existing comparison further down, and that still needs a look.